Board messages always show up with the fixed caption "Message", so callers cannot say what a dialog is about, such as an error or a confirmation. Callers need to set their own caption. Existing callers that pass only text should keep today's behaviour.

Right now ShowBoardMessage takes only the text. It hardcodes "Message" as the caption in both of its paths. If a Brisk app is registered through gBriskApp, it goes to that app's ShowMessageBox. Otherwise it falls back to platform::ShowMessageBox with an Ok button and no icon. No caller can change that caption. I'll add an overload that takes the caption and move the real logic into it. The one-argument form then becomes a thin forwarder that passes "Message", so its output stays the same. I'm choosing an overload over a defaulted parameter because it leaves the existing declaration and its signature untouched. That probably matters for anything that takes the function's address or links against it.

The header needs the new declaration next to the old one. Both branches must use the caption, not just the Brisk path. That's easy to miss, because the fallback builds its struct inline. An empty caption simply passes through; I won't special-case it. A test should check that the one-argument call still yields "Message", and that a custom caption reaches both the app-backed path and the platform fallback.